Choosing black or white text for a region is slow when the region is large or reaches past the edge of the picture. The current code visits every sampled position in the whole box and tests each one against the canvas bounds before reading a pixel through the canvas. It should return the same colour as now but much faster, particularly for common 32-bit RGB pictures.

ReadableOn samples every other pixel of every other row of the box, starting from box.Top and box.Left, and averages their luminance through canvas.Pixel. Every sampled position is tested against canvas.Width() and canvas.Height(), so a box far outside the picture still costs a full walk, and each pixel goes through Pixel. I plan to clip the loop ranges once and, for RGB32 and ARGB32 images, read from constScanLine, building the colour with platform::RGBToTColor. Other formats still go through canvas.Pixel. The picture size now comes from canvas.Image(); I still need to confirm that its width and height match canvas.Width() and canvas.Height(), and that Pixel also ignores alpha for ARGB32.

The tricky part is keeping the same samples. When Left or Top is negative, the first in-picture sample must have the same parity as the origin, so I move negative starts up by an even step: -3 goes to 1, -2 to 0. The ends take the smaller of the box edge and the image size. A box fully outside still gives n of zero and returns colour. Tests should compare against the old per-pixel result for boxes with odd and even negative origins, boxes past the right and bottom edges, and a non-32-bit image.